Dialog pages in the report designer offer no controls on the object toolbar, so users cannot place buttons, edits, labels and similar controls on a dialog page. Dialog controls should show up on the toolbar at application startup, just like the other report objects do.

Right now main brings up the core services in a fixed order: the printer model, a reset of engine state, the expression engine, then the measuring canvas and the prepared-page editor hook. Nothing in that sequence registers the dialog control classes. The dialog controls module probably keeps its registration in a function that only runs when someone calls it, so the toolbar never learns about these controls. Triggering the registration from a static initializer in that module would be fragile, because the linker can drop an unreferenced object file. An explicit call from main keeps the order visible and in one place.

I will include the dialog_controls header and call nq::registerDialogControls() right after StartExpressionEngine. The controls may evaluate expressions, so registering them after the expression engine is a reasonable ordering, though I still need to check that nothing requires it earlier. It has to run before any designer window builds its toolbar. A test should confirm that once startup finishes, the toolbar lists the dialog controls when a dialog page is active, and that they appear only once.